Scenario files have no way to ask for varied device timing. Today the only way is to pass --seed on the command line, so a scenario that exercises timing jitter can't carry its own reproducible seed. I want a scenario to be able to name a seed, with an explicit --seed still taking precedence.

The Scenario struct holds description, duration, mode and configuration, and the header comment documents the JSON keys. The run options now carry an optional seed that makes the device models' timing vary within their bounds. A scenario has no matching field, so its author can't pin the variation that makes a failure reproducible. I'm adding an optional uint64_t seed beside mode, with a note that --seed wins, and putting "seed" in the example. That mirrors how mode is an optional value the command line can override. It is better than folding the seed into configuration, which describes EEPROM fields and not simulator behaviour.

The parser needs to accept only unsigned whole numbers. Negative values and fractions should give an error that states the 0..max range. The unknown-key message should list seed too. Where the scenario meets the options, the scenario's seed should probably apply only when no --seed was given; I still need to check that code.

Tests should pin down that "seed": 7 is parsed and stored, that -1 and 1.5 are rejected, and that --seed overrides the scenario's seed.